When copying to a removable drive, the progress bar races to 90% while the copies land in the page cache. It then sits still for what can be a long time while the final flush writes everything out, so it looks hung. The bar should track data actually reaching the medium. It should keep visibly moving during the flush, and it should reach full only when the run truly ends, so users know when the drive can be pulled.

Today a run with m_flushAtEnd counts bytes as soon as FileCopier reports them Copied, which means as soon as they are in the cache. Fraction() gives the copies 0.9 of the bar and returns a flat copyShare for the whole Flushing phase. On a slow stick nearly all the real work happens in syncfs, so the bar freezes at nine tenths. The cure is to send data on to the medium while it is being written, using a WriteBehind attached to the copier, and to count bytes only once the medium has taken them, through OnMedium. Then the final flush has only the file system's own records left. That justifies shrinking its share to a few hundredths, with copyShareBeforeFlush at 0.97. Its length still cannot be known, so I plan to fill the remainder by halves per second, from a flushSeconds value in Progress computed from an atomic m_flushBegan steady_clock stamp. That avoids both a frozen bar and a fake ETA, and only Ended reaches 1.0.

A file whose copy fails must still count in full. Otherwise the total is never reached. So the byte counter tracks the passed bytes separately and clamps to the total. copyAll will now return a SysError, probably so that a write-behind failure can surface with the run's outcome. I still need to check how work() uses it. Tests should pin Fraction during Flushing (0.97 at zero seconds, strictly rising, below 1) and check that a failed file still brings copiedBytes up to totalBytes.